The end-to-end runner can only start a program with the real user's home directory. Some tools ignore HOME and look up the home directory in the password database. The automounter is one: it keeps its lock file there. Tests of such tools end up writing into the real home of whoever runs them, and they cannot each have a fresh, isolated home. I want a run option that gives the started program a test directory in place of its user's home. The real home must stay untouched and other processes must not see the swap. It may need root.

Right now Child forks and the child goes through exec_child. That function points standard input at /dev/null, sends stdout and stderr to the unnamed files, optionally changes directory, and then calls execve on the program path. RunOptions offers env and cwd and nothing more. Setting HOME through env does not help a program that calls getpwuid and reads pw_dir, so the home that program sees is always the real one.

The plan is a bind mount inside a mount namespace that belongs to the child alone. After fork and before exec, the child calls unshare(CLONE_NEWNS) and makes / recursively private so nothing propagates back. It then binds the test directory over the home path. This happens only in the child, so the parent and the rest of the system keep the real home. The new namespace is a copy of the parent's, so the private /run the tests already set up comes along with it. Outside Linux the helper just reports failure, and the child prints a message and exits with 126, the same code a chdir failure uses.

Everything the child needs has to be ready before fork, because only async-signal-safe calls are allowed after it. That means looking up the home directory with getpwuid_r in the parent. Its buffer size comes from sysconf(_SC_GETPW_R_SIZE_MAX), with a fallback of 16384 when sysconf gives nothing useful. If there is no password entry, Child fails the test and does not start anything. The mount target and source are then passed to the child as plain C strings in a small struct.

One edge case: the program itself may live under the real home, for example a build tree in someone's home directory. Once the mount covers that path, execve on the name would find nothing. So I open the program before fork with O_CLOEXEC and, when a home is being covered, the child execs it through fexecve. The cost is that a script can't be run this way, because its interpreter would be handed a /dev/fd path that close-on-exec has already closed. The option's comment has to say the program must be a binary. The parent closes the descriptor after fork. The option needs root, and the comment should say that too.

Other pieces change alongside. RunOptions gains a home_over string, default empty, meaning the real home. The automounter tests use it to give each test its own home. They also copy their hook program into the scratch directory so the new home cannot hide it. In the same pass the run limit and the fake daemon's patience start sharing one constant from a common header.

The test I want, skipped when not root, works like this. It makes a temporary directory with a marker file and sets HOME to a bogus path. It runs a shell that changes into the password database's home for its uid, prints that path and lists it. The path should match the real home, the listing should show only the marker, and stderr should be empty. Afterwards the real home must not contain the marker, which proves the mount stayed inside the child's namespace.